When key generation creates a random passphrase, it prints "Generated passphrase: …" to stderr. It builds that line in a temporary string and wipes the string afterward. The string can grow while the passphrase is appended to it, and each time it grows, the old buffer is freed without being cleared. Copies of the passphrase can then remain in freed memory that the final wipe never reaches.

The printed line and the wipe should stay as they are, but no intermediate buffer holding the passphrase should be left behind. The surrounding code should also be brought in line with the project's formatting style.

Right now `bundle_passphrase` hex-encodes the random bytes and hands them to `SecretString::take`. It then builds `line` by starting from the literal "Generated passphrase: ", appending `passphrase.str()`, and pushing a newline. It writes the result to stderr with a single `fwrite` and calls `wipe_container(line)`. The wipe is well meant, but it only clears whatever buffer `line` owns at the end. If appending the passphrase or the trailing newline makes the string exceed its capacity, `std::string` allocates a larger buffer, copies the contents, and frees the old one untouched. That freed block can already hold part or all of the passphrase, and nothing clears it.

The simplest fix is to make sure `line` never reallocates once any secret byte is in it. I will default-construct the string and reserve exactly the label length plus `passphrase.size()` plus one for the newline, then append the pieces. Whatever capacity the implementation actually grants is at least that much, so none of the appends can trigger growth. The only buffer of `line` that ever holds the passphrase is the one `wipe_container` clears. I will pull the label into a `constexpr std::string_view` so its length is known without counting characters by hand. I will also add a short comment saying why the reserve is there, so nobody later "simplifies" it back into a literal-initialised string.

I considered two alternatives. The first is to skip the buffer entirely and issue three `fwrite` calls: label, passphrase, newline. That avoids a copy, but it splits one logical line into several writes and changes the output pattern for little gain. The second is `fmt::format`, which is already included here. It produces its own temporary and gives me no control over intermediate growth, so it has the same problem in a different place. Reserving keeps the single write and the existing wipe exactly as they are.

A few details need confirming. I need to check that `SecretString` exposes `size()` and that it matches the length of `str()`, since the reserve depends on it. The reserve is done before the label is appended, so even the short-string buffer never holds secret data. I also need a look at whether `SecretString::take` actually clears the `hex` local it consumes. That is a separate copy from the one I am fixing, and I am not changing it here. The emitted text stays byte-for-byte the same: label, passphrase, newline.

While I am in this file I will run it through the formatter. That moves `<fmt/format.h>` up into the first include block in sorted order and puts `<unistd.h>` after the unicode headers. It also rewraps several calls to the column limit: the two early returns for `passphrase_env` and `passphrase_file`, the `subject.substr` append, the `write_file_atomically` call, the fingerprint computation, and the two cyan `print_line` messages. None of these change behaviour.

For testing, reallocation is hard to observe directly. What a test can pin down is that generating a key bundle with a random passphrase still prints exactly "Generated passphrase: " followed by the hex passphrase and a newline on stderr, and that the returned passphrase matches what was printed. If there is a convenient seam, a check that `line.capacity()` does not change across the appends would lock in the intent. The formatting-only edits need no new tests beyond the existing suite still building and passing.